When the user database is missing, the viewer's start-up error says only that it "non esiste: controllare il percorso". It does not say which file it looked for. An ordinary user then cannot tell which path to check. The reason line should name the database by its full path, as in "Il database <percorso> non esiste". The message for a database the user has no rights on should stay as it is. The test that tells a forbidden database from a missing one must expect the new wording.

The test AForbiddenDatabaseIsToldFromAMissingOne runs two cases: the file loses all permissions, or it is renamed away. In each case it checks the line from check and the viewer's stderr. For the viewer, it expects "Fallita connessione USER.FDB\r\n" followed directly by a fixed text from the case table. For the missing case that text is "non esiste: controllare il percorso", which no longer fits once the viewer names the file. The new reason contains the database path, and that path is only known at run time from db. A const char* literal in the table cannot hold it.

I keep the table as it is and let an empty viewer string mean "the missing file's reason". For that case the expected text is built with QStringLiteral("Il database %1 non esiste").arg(db). The path to expect is db itself, not the renamed ".altrove" copy, because the viewer still looks at the original location. I could turn the field into a QString or a callback instead, but a sentinel keeps the aggregate initializer simple. I update the field's comment to say what "" means. The permissions case keeps its literal, and check's "file non trovato" expectation stays the same. The assertion still requires the reason to follow the CRLF directly, so it pins where the message starts. It also still prints the viewer's stderr when it fails.